When the operator leaves the hosted screen, the row they changed but did not store is lost without warning. This happens on switching to another screen, "abmelden", the maintenance commands, " Ende" and closing the window. Leaving should first settle such a row. If it cannot be stored, or the operator declines, the command should do nothing, and the row should stay on the screen just as an unaccepted shot already does.

Today every exit from the hosted screen goes through MayDiscard. That check only asks the testing screen's ConfirmDiscardSchuss callback whether an unaccepted shot may be dropped, and it counts as a yes when no callback is set. RunCommand, Wartung, Abmelden, Beenden and closeEvent all rely on it. So a hosted TPRVFrame holding an edited, unstored row is torn down regardless. I'll widen that single guard rather than add a second check at each caller. That keeps the five paths consistent. The name no longer fits, so I rename it MayLeave. It asks the shot question first and then, if FHosted is a TPRVFrame, calls its VerlassenVorbereiten, which I expect to store or settle the row and return false when that fails or the operator refuses. Any other kind of hosted widget passes.

The order matters in Beenden. SetProgramEnding must stay behind the check, so a refusal leaves the device waits running. In Wartung the screen is already cast to TPRVFrame. In RunCommand the check is still skipped when the command has no screen or nothing is hosted. The header comments at the top and on Abmelden and Beenden have to describe the row as well. Tests should pin down that a failed store blocks each of the five paths and leaves the row in place, that a declined shot prompt stops the row from being settled, and that a non-TPRVFrame host is never blocked.